The hub rejects widget HTML and PNG icons above fixed sizes with a 413, but the CLI reads whatever file it is given in full and only learns of the limit after uploading. Clients should know the hub's limits and refuse oversized input up front, with a clear message.

Today the server's admin routes header defines maxHTMLBytes as 524'288 and maxIconPNGBytes as 262'144 as literals. These are the limits behind the 413 on publish, update and icon change. Clients have no shared place to read these numbers from. If I copy them into the CLI, they will drift. So I am moving the values into a small header in DovelKit's protocol area, HubLimits. It also carries a whole-body cap for pushed data. The server constants become aliases of it, and their names stay the same, so the routes that use them need no change. The comment should say that clients refuse larger input too.

On the CLI side, readWholeFile and the stdin reader need a byte cap. They should report file_too_large so that readHTML, parseIcon and readJSONArg can say "too large — the hub accepts at most N bytes" instead of a generic read error. Tests should pin down that the server still answers 413 at the same thresholds. They should also check the CLI's too-large message for oversized HTML, PNG and JSON input.